On the document screen, tapping "Add page" should let the user pick where the new page comes from, and a picked image should land in the document that is currently open. Today the sheet that appears is not tied to the platform version: from system version 8 the platform offers other document sources, and these should be listed. An image picked from this screen should also be saved straight into the shown document, without asking which document to use. The editor should then close back onto the same screen, with the new page's thumbnail appended.

The document screen already handles a saved new page and closes onto its documents screen; the existing test checks that the thumbnail widths end up as {150}. What I need now is the screen itself acting as the starting point for adding a page. When "Add page" is tapped it should show an action sheet titled "Add a page from". On system version 7.1 it should offer Camera, Photos and Cancel. On 8.0.2 it should also offer "Other sources" before Cancel. The version check should key on the major version, so that a dotted version like 8.0.2 counts as 8 or later.

The screen also has to act as the delegate of a PickImageIntent that it owns. When imagePickerIntentDidPickImagePostProcessingType fires, the intent's owner has to be cleared, since the pick is over. Then the page editor opens with the image. When the user saves, there should be no action sheet asking which document to save into, because the target is the document already on screen. My first idea was to reuse the generic "choose a document" path that other entry points probably take. I reject it here, because the document is already known and asking again would be redundant. So the screen should pass its own document along to the save path. It should not go through the question flow.

After saving, background work and a few run-loop turns must finish. Then the presented editor should be dismissed from the reveal controller, and the top view controller should be the same screen instance, not a fresh one. The page goes to the end of the document, so storage for "Pages" becomes widths 50, 100, 150 from an existing {5, 10}. That implies pages are stored at some scale relative to their input. The screen's thumbnails must update to the same list, which probably needs a reload hook once the save completes.

The tests should pin down both sheet variants in one loop. Between cases they reset the driver and close the sheets without notifying, so state does not leak. The second test should cover four points: the owner is cleared, no sheet appears on save, the dismissal returns to the same screen, and both the stored pages and the thumbnails are updated in order.